When the terminal is resized, an open special-list window keeps its old size instead of following the screen's right and bottom edges. It should stretch to the new width and height, with its scroller, scroll position and scrollbar re-laid out, so the end of a long list stays visible and correct.

The window probably gets its bounds once, from the screen size when the list opens, and does not respond to a later resize. After the screen grows to 100 by 30, it would keep its old rectangle, the scroller would keep its old viewport, and pressing End would scroll to a position worked out for the old height. I need the window to take its right and bottom edges from the screen, so the frame becomes 0,0 to 100,28, probably leaving the bottom rows for other chrome. The scroller should then become 98 by 26 inside the frame.

The resize also has to reach the scroller. Otherwise Delta and the scrollbar keep stale limits. I'll pin this down with a test: open a long list, resize, press End. It checks the window bounds and the scroller size, and that Delta().y is 4, so "line 29" sits on the last visible row. It also checks that the scrollbar's thumb and down arrow sit in the bottom two rows of column 99.